A thread that runs out of memory can borrow a block from the reserve so the failing allocation can retry. Today every block a thread borrows is counted against the same failure until it throws or the reserve is refilled. A thread that recovers, carries on, and later fails at an unrelated allocation is therefore soon refused. Each separate failure should get its own allowance from the reserve.

In `lendOrThrow`, `tLent` is reset only when `gRefills` differs from `tRefillsSeen`, and the comment says a run of lends with no failure between counts as one. The handler is not told which allocation is asking. So one allocation retrying and several allocations each mended by one block look the same to it. The second case eats into the per-thread count and ends in a throw even though every failure was mended. Resetting the count on the next successful allocation is not possible, because nothing tells the handler about success. What separates the two cases is timing. An allocation's retries follow each other at once, while a mended allocation goes on with other work before the next failure.

So I take `steady_clock::now()` on each call and record it in a new `tLastLend` when a block is actually lent. I reset `tLent` when the reserve was refilled or when more than `kOneFailure` (10 ms) has passed since the last lend. The clock read only happens on this failure path, so its cost hardly matters. For a thread's first call, `tLastLend` is the clock's epoch, so the gap is huge and the count starts at zero. Two unrelated failures within 10 ms still count as one, which I accept. A test should check that rapid repeated calls still stop at the per-failure limit and throw. It should check that lends spaced beyond 10 ms each succeed past that limit while blocks remain. It should also check that a refill still resets the count. I still need to look at how the throw path resets `tLent`.